The spreadsheet XML reader puts no limit on how many attributes one element may carry. A small part can therefore make it ask for far more memory than its own size. It should refuse an element that has more than 1024 attributes as malformed, and still accept an element with exactly 1024.

In the Scanner's start-tag loop, each attribute is parsed through attribute(count++) after a check that attributes are separated by space. Nothing bounds count. Decoded values live in scratch strings, so memory grows with every attribute. A short part can repeat a tiny attribute like a0="" many times and drive allocations out of proportion to its size. Depth already has a cap, kMaxDepth, so I add a parallel kMaxAttributes of 1024. It sits next to that cap with a comment saying why. When count reaches the cap I throw XmlMalformed before parsing the next attribute. Treating the part as not well-formed matches how other refusals already work, so no new error type is needed.

The boundary is what needs testing. I build 1025 attributes and check that an element with all of them is refused. I trim the last one off the same string for an element with 1024, and check that it is accepted.